The command-line tool keeps its own private clamp helper for the input-gain and adapt arguments, while the engine is moving to a single shared set of clamping helpers. The tool should bound these values with the engine's shared clamp, so both follow one definition.

Today `main` bounds `line.inputDb` to -24..24 dB (only when `haveInputDb` is set) and `line.adapt` to 0..100 with a file-local `clampRange`. That helper returns `lo` when `x < lo`, `hi` when `x > hi`, and otherwise `x`. So a NaN fails both comparisons and passes straight through into `ProcessorSettings`. Across the engine, stages are dropping their own clamps (`clampValue`, a local `sat`, `clamp01` from `unit_clamp.h`) in favour of helpers from `engine/dsp/clamp.h`. The tool's copy is one more duplicate of the same thing.

I'll include `engine/dsp/clamp.h`, delete `clampRange` from the anonymous namespace, and call `vantle::clampTo` with the same bounds. The header also appears to offer variants, `clampUnitOrZero` and `clampToOrLow`, whose names suggest a defined result for NaN. I still need to check what `clampTo` does with NaN, so I know whether a non-numeric argument behaves as it did before. A test should pin inputs below, inside, above and exactly at each bound for both settings. It should also confirm `inputGainDb` stays at its default when no input dB is given.